Several test files each build the path to the bundled example projects by hand, joining TARVEX_SOURCE_DIR with "/examples/" and a file name. This duplication is easy to get wrong and hard to change. The tests should find example projects through one shared helper instead.

Today the thermostat test in this file builds its input path by converting TARVEX_SOURCE_DIR to a std::string and appending "/examples/tarvex_in.xml". Other test files do the same for tarvex_in.xml and tarvex_in_tap.xml. Some use string concatenation and some use literal pasting. If the examples directory ever moves, or the tests have to run from a different tree, each of these sites has to be found and edited. I want one ExamplePath function that takes a file name, in a header the tests include. That makes the directory layout a single decision.

In this file the change is small. I include ExamplePath.h and replace the concatenation with ExamplePath("tarvex_in.xml"). The rest of the test keeps working as it does now: it copies the databases, loads the project, saves to environment.PathOf("out.xml") and asserts that both calls return 0. ExamplePath only has to return something a std::string can be built from, because the test copies it into its own input string before passing &input[0] to LoadProject. No new test is needed. Every existing test that loads an example still has to pass, and that shows the helper gives the same path the hand-built strings did.